The source formatting is inconsistent across the project. Some function and method definitions put the opening brace on its own line, others keep it on the signature line. Several statements are packed onto one line, and some trailing comments are padded to columns that no longer line up with their neighbours. In this file the glyph table's comments sit too far right, and `StickGlyph` uses the own-line brace. I want one consistent layout applied everywhere, so that reading and reviewing code is easier and diffs stop carrying whitespace noise. Behaviour must not change at all.

In this file there are two layout problems. The trailing comments on the math-symbol rows of `kGlyphs` (degree, plus-minus, radical, infinity and the rest) are aligned to a column well beyond the longest entry. `StickGlyph` opens its body with a brace on the line after its signature. The same two patterns show up elsewhere: `SetUp`, `Select`, the `LfFill` factories and the PDF info writers all use own-line braces. Lines such as `h[10] = 0; h[11] = 50;` pack two statements together, and single-line `if` bodies appear in several places.

I'll settle on one rule set: the opening brace stays on the signature line, there is one statement per line, and the body of an `if` goes on its own line. Trailing comments in a run of consecutive lines get aligned to the longest code in that run. For the glyph rows, the infinity entry is the longest, so the comments pull left to one space past it. Handling this with a formatter configuration is better than fixing files by hand, because hand fixes would drift again. The same pass realigns comments in other structs, such as the `SymbolSetChart` members, `LfPageSetup::orientation` and `LfColour::bits`.

Edge cases: the glyph stroke strings and the `\uEFBF` entry must stay byte-for-byte identical, since only whitespace may move. When a packed line carries a comment, such as the cell-height or format lines, the comment should go with the last statement it describes. The test for this is simply that the existing suite, including the font table tests, builds and passes unchanged. Glyph lookups should return exactly the strokes they returned before.